Building a site reads every picture and makes its inline image one at a time, so large albums take far longer than they need to on machines with several cores. I want that work spread across cores, controlled by a `--jobs` number that defaults to the core count. The result has to be exactly what a single-job run produces: the same files with the same bytes, the same messages in the same order, the same progress steps, and the same counts. Users compare runs and rely on reports, so making it faster must not change any of that.

Right now `DoMainTask` builds the root `TDirIndexPage` and lets it walk the tree. Each JPEG is handled where the page writer meets it. It is read with `ReadJpegImageInfo`, a corrupt frame is reported, and `RefreshInlineImage` either reuses the inline image or makes a new one, updating `InlineReused` or `InlineMade` or reporting a failure. Everything happens in turn on one thread. Decoding pictures and writing inline images is the expensive part, and none of it depends on the page being written.

The plan is to keep the page writer serial and let a pool of workers read pictures and settle their inline images ahead of it. The writer then takes the finished facts for each picture when it gets there. If a picture has no facts waiting, the writer learns it itself. I am not making the page writing itself concurrent, even though the directory recursion would suggest it. Messages, progress steps, stats and the user's chance to stop after a vanished picture all come from the writer. If that order changed, the output would differ between runs. Counting and reporting stay with the writer; the workers only record what happened.

For the workers to stay ahead, they need the pictures in the order the writer will reach them. A directory page handles its sub-directories first and then its own pictures, so the list has to match that. I will build it with an explicit stack rather than recursion, so a very deep tree cannot exhaust the stack. Sub-directories are pushed in reverse so they come out in name order. Only directories that become sub-pages are followed, which keeps the `inline` directory out.

The main test has to show that many jobs write exactly what one job writes. I will build two identical trees, each named `site` but under different parents, so that every relative name matches. One is run with `SetJobs(1)` and the other with `SetJobs(4)`, and every file under each tree is compared byte for byte by relative path. That needs a small helper that maps relative paths to contents, plus `<map>`. The tree mixes several cases: JPEGs with and without descriptions, an odd-shaped JPEG, a broken file, an animated GIF, and nested sub-directories (`a`, `b`, `b/c`) each holding a JPEG and a GIF. That comes to fourteen inline images in both runs. The broken file should give exactly one message. Before comparing messages, the parent path inside them is replaced with a fixed word, because otherwise the two temporary directories would make them differ. Messages and progress steps must be equal and in the same order. I capture stderr around `Execute` only to keep the test output quiet.

A separate test fixes the walk order itself. It uses empty files in several nested directories plus an `inline` directory, and expects `a/b/2.gif`, `a/1.jpg`, `a/4.jpg`, `c/3.jpg`, `z.jpg`. That pins two things: sub-directories come before their directory's own pictures, and the inline directory is left out. If the order ever drifted from the writer's, the pool would quietly lose its lead. This test catches that directly instead of relying on timing.

There are edge cases to watch. A cancelled run leaves pool work that nobody takes, so the pool must be torn down cleanly at the end of `DoMainTask`. A JPEG that vanished is still reported by the writer before any facts are taken. GIFs now go through the same path as JPEGs, so "GIF file … is corrupt" becomes a possible message. The command line also needs `--jobs` to be parsed and checked before generating.